The ASCII case helpers can only be included through an internal relative path. That keeps them out of reach of other components that need locale-independent case handling. They should live in the public include tree. Checking a session's app URL for an https scheme should also stay case-insensitive without building a temporary string.

Right now `Session::secure_for` checks that `app_url` is at least as long as "https://". It then lowers that prefix with `str::ascii::lower` and compares the result. `lower` returns a `std::string`, so every call allocates, inside a function marked noexcept, where a failed allocation ends in terminate. The helpers also come in through a quoted "str/ascii.hpp" include, while everything else here uses the `<halvern/...>` form.

I'm moving the helpers under `halvern/str/ascii.hpp`, with the per-character ones as constexpr, noexcept functions, and adding `istarts_with` beside `iequals`. The call site becomes a single prefix test that compares per character and allocates nothing. It keeps the length guard, so a URL shorter than the prefix is still false. Bytes outside A–Z and a–z compare unchanged. Any other includes of the old path probably need updating too. Tests should pin down that "HTTPS://", "HtTpS://" and "https://" give true, and that "http://", "https:/" and an empty string give false.